The profile source still carries a helper that turns a symbolic link into its target before a write, and the includes it needs. Profile writes are no longer meant to go through this step. The helper and its declaration should go, so the code keeps only what is still used.

Today `FollowLink` calls `lstat` on the profile path. If the path is not a symbolic link, it returns `kDone`. Otherwise it asks `realpath` for the target. A dangling or looping link gives `FailedWith(ProfileCause::kBadLink, errno)`. It then runs the target back through `ResolveProfilePath`, and fails with `kNoFileName` if that does not succeed. Its header comment says this exists so that the rename replaces the file and not the link. The write path is probably no longer meant to call it. Keeping it "just in case" would leave dead code and a stale contract in the header, so I remove the function and its declaration together.

`realpath` and `free` are the only reasons for `<limits.h>` and `<stdlib.h>`, so those includes go too. `<fcntl.h>` and `<time.h>` stay. I still need to search for any remaining caller of `FollowLink`. I also need to check whether `ProfileCause::kBadLink` has any other user, or whether it becomes an orphan with its message text. A test should pin down what a write does when the profile path is a symbolic link, and the build must show nothing still refers to the helper.